When the network clears an answered call, the gateway gets its B-channel back before RELEASE and RELEASE COMPLETE have crossed the wire. An outgoing hunt can then pick that channel for a SETUP the network refuses. The channel should stay held until the stack confirms that the call has ended.

Today `KitStack::finish` unbinds the record and posts the primitive it is given to layer 4. It then sets the record to `NLS_STATE_NULL`, ends the call and frees the record. When that primitive is `N_DISCONNECT_INDICATION`, meaning the call ended without layer 4 clearing it (RELEASE without DISCONNECT, a restart, or a lost data link), layer 4 is never told the record is gone. Because of that, the call-control side gives the channel up early, at the soft-disconnect stage. In `handleTSoftDiscIn` it releases its hold and unlocks there, and a later primitive for the call only logs "Call already disconnected". I want the soft-disconnect path to keep the stack's hold on the channel. In `finish` I will post `N_DISCONNECT_CONFIRM` right after a disconnect indication, so layer 4 always sees a confirmation, as it does after every other clearing. I put it in `finish` rather than in each caller so that every way a call can end gets it.

There is a knock-on effect. `handleTSoftDiscIn` must clear `callFlagVgwStopped` once it acknowledges the gateway stop, or the confirmation would acknowledge it a second time. The unit test should check that the channel is still stack-owned when the stop is reported and still bound but no longer gateway-owned after the stopped acknowledgement, that a new CALL_START meanwhile is refused with cause 34, and that the channel is freed only on the confirming primitive, with nothing logged. The load test must accept an occasional cause 34 as a correct refusal.